A report's data dictionary looks up global variable overrides and evaluates variable expressions through the process-wide script globals, not through the engine the report belongs to. A report created on its own engine instance, possibly on another thread, can therefore see another engine's globals. Dictionary variables should resolve against the owning report's engine, and every dictionary should be tied to such an owner.

Today TvlDataDictionary holds an optional pointer to its TvlDictionaryContext, and a setContext lets it be attached later. When the pointer is null, components() falls back to ScriptGlobals().components(), owner() returns null, and cacheReference gets no band context table. GetValue ignores the context entirely. It checks ScriptGlobals().globalVariables() for an override and hands string values to ScriptGlobals().globalParser().Evaluate. So even a report built with its own TvlEngine reads and evaluates globals from the shared instance. That breaks the point of per-engine reports.

I'll make the context a required reference and give TvlDictionaryContext a pure virtual that returns the TvlScriptContext to use. GetValue will take both the global override and the parser from that. Keeping a null-pointer fallback to ScriptGlobals would quietly reintroduce the same leak, so I'm removing the default argument and setContext and making the member a reference. TvlReport passes *this and implements the new method by returning engine_.script(). The test Program context has to implement it as well, probably returning ScriptGlobals(). Any other place that constructs a dictionary without a context still needs a look. A test should pin down that a global variable set on a report's own engine overrides the dictionary value, and that the variable's expression is evaluated by that engine's parser.